The "Staff record" alert checks the Name table, yet its definition sits at the end of the list, after the Activity alerts such as the refund check. Anyone reading or extending the built-in alert definitions expects each one next to the others for the same table. Please move it in with the other Name record alerts and leave its behaviour exactly as it is.

The built-in definitions form one brace-initialised list of entries. Each entry holds a key, a kind ("SQL" or "SQLSilent"), the query text, and sometimes a fourth field. STAFF_RECORD is a "SQLSilent" entry. It inserts into ttwk_AlertOutput from Name where ID = {id} and MEMBER_TYPE = 'STAFF', and carries "Staff record" as its fourth field. Even so, it comes last, after HUGE_REFUND and the other Activity checks. I think it was simply appended when it was written. It belongs with the Name checks, so I will put it straight after NOTE_ON_FILE and before INACTIVE.

I will move the entry word for word: same key, same kind, same query text with {id} rather than @id, and the same "Staff record" field. The number of entries does not change, so a fixed-size container still fits. One thing still needs a look. Is the list's order only for readers, or does some code depend on it, for example by indexing entries by position, grouping them by table, or running them in order? If it does, this move changes which alerts run together or which one a lookup finds. A test should check three things: STAFF_RECORD appears exactly once, it sits among the Name definitions, and a Name record with MEMBER_TYPE 'STAFF' still produces the "Staff record" alert with rank 2 and icon 10.